The no-factor rule for safety factors is written out in more than one place. The Fellenius circle totals and the minimum report use one copy, and the critical-surface step for other methods hand-writes a different threshold. Make both forms of the rule one shared definition, so the methods cannot drift apart and tests can pin each form.

Today CircleTotalsFellenius calls SafetyFactorWithMarks, which returns kNoSafetyFactor when |md| <= 1e-5 or when the truncated ratio falls below 1e-7. The minimum report does the same. CriticalSafetyFactor repeats a second rule inline for non-Fellenius methods: it marks md <= 1e-5, negatives included, and otherwise truncates. That second rule exists only as code and a long comment. I want one entry point that takes the rule as an argument, so every caller names which form it applies. The Fellenius totals keep their exact current behaviour. While I am in this function, the grid point now lives under RunData.SearchGrid, so cy reads from there.

Edge cases: with the driving-total form, a negative md is marked even when mr is negative and the ratio would be positive. A zero or sub-one ratio from a positive md is kept, not marked. Tests should cover both forms side by side. They should also cover the out-of-range decimal settings the truncation now clamps to 0..9. The critical surface probably also needs to keep an existing mark rather than recompute a factor for it.